The time line under the show preview marks where each slide begins, but nothing shows where the music's beats fall. Someone timing slides to the music has to guess. The time line should also show a small mark at each beat of the show's music, within the show's length. It should show none when there is no music or no beat was found.

Today the TTimeLine header only holds the show's length, the moment, and the slide starts (Marks_). The bar and the marks are drawn from those, using Bar() and XOf(). The beats come from another place: the preview places them in show time from the music line and the crossfade, once they are found away from the window. So the time line itself should not know about songs. It should only take a list of beat times in show milliseconds through a setter, keep them in Beats_, and repaint when they change. Comparing the new list with the old one and returning early avoids useless repaints, because the preview will push beats again each time more are found.

I will add a BeatTicks() accessor that returns QLine ticks in widget coordinates, which is why the header needs QLine. Painting draws those lines, and a test can check the geometry without reading pixels. Beats below zero or past the length are skipped, and so is every beat when the length is zero or less. A test should pin that down, along with each tick's x matching XOf(T), the ticks sitting just under the bar and shorter than the slide marks, and an empty list giving no ticks.